The key decoder can be fed bytes that no terminal sends, such as a long run of Escapes, an Escape run followed by a bracket, or a CSI, SS3 or OSC opening whose parameters never end. Some of these inputs never come back as a finished key while more bytes may follow. Typed input can then stall or keep growing. I want every stretch of input cut into keys no longer than the longest real key. A run of Escapes should come out one key at a time, and real Alt keys, Alt+Escape included, should still decode as before.

Today, when an Escape is followed by anything other than '[' or 'O', decodeEscape treats the rest as "that key with Alt". It recurses into KeyDecoder::decode on everything after the first byte, with the same moreMayFollow. For a run of Escapes this recursion walks the whole run. Every level sees yet another Escape, and at the bottom a lone Escape with moreMayFollow true is incomplete. That incompleteness bubbles all the way up, so 5000 Escapes give length 0 and the decoder keeps waiting for the rest of a key that never ends. Recursion depth also grows with the input. Sequences on their own are already capped at kLongestSequence, which is 32, but an Escape in front of them is not.

The fix is to say what an Alt key can be. Alt applies to one key that has no Alt of its own. If the byte after the Escape is another Escape, there are three cases. With only two bytes, the result is incomplete when more may follow, and Alt+Escape with length 2 otherwise. When a third Escape follows, the first stands alone as a plain Escape of length 1, because three Escapes are nobody's key. When something else follows that does not open a sequence, the result is Alt+Escape with length 2 and the next byte is left for the next key. Only Escape, Escape, '[' or 'O' recurses, and the inner decode then starts a bounded sequence. So the longest key becomes the longest sequence plus one Escape. I plan to expose that bound as KeyDecoder::kLongestKey and tie it to kLongestSequence + 1 with a static_assert, so the two cannot drift apart. I could instead add a general depth limit to the recursion, but that would still produce nested Alt keys no terminal sends, and it would not give one clear length bound.

Edge cases go into the decode table. Two Escapes with more to come must stay incomplete. Three Escapes must give a lone Escape of length 1. Escape, Escape, "3" must give Alt+Escape of length 2. Escape, Escape, Escape followed by an arrow must give a plain Escape of length 1, so that the next key can be Alt+Up. The existing twoEscapes case, where nothing may follow, must still give Alt+Escape.

The input side has to rely on this. In KeyInput, the 4096-byte read-ahead must always hold a whole key, and a static_assert can state that. When the buffer is full and still decodes as incomplete, takeKey should decode it as final instead of waiting. Erasing each key from the front of the buffer is quadratic for a paste, so I track an offset into it and drop the taken bytes once per fill.

The new test should pin the bound itself. Over hostile runs, I repeatedly decode with moreMayFollow true while at least kLongestKey bytes remain, and each decoded key must have a length of at least 1 and at most kLongestKey. The runs are Escapes, Escapes before a bracket, endless CSI parameters, an unterminated SS3, an unterminated OSC, Escape, Escape, '[' followed by many '?', mixed openings with cut UTF-8, and stray continuation bytes. A small helper to repeat a piece keeps the inputs readable.